The Win32 backend does not match the project's formatting rules, and parts of it do not build as they stand. In the native peer sources, several lines run past the column limit and some one-line function bodies break the configured brace style, so the formatter check flags them. Separately, the new window host needs to register the program's window classes with the peers' window procedure, which it cannot reach today. I want the Win32 sources to build and to come out unchanged when run through the formatter, with no change in behaviour, so the end-to-end work can go on.

In this file nothing is wrong in what the code does; it is layout only. The call to CreateWindowExW in NativePeer::create, the signature of subclassProc, the dynamic_cast line in nativeBounds, and the one-line bodies of applyText and applyVisible are written the way someone wrapped them by hand. Running the formatter over the file produces something different, so a formatting check fails. Probably the configuration does not allow short function bodies on a single line, and it wraps long calls by breaking after the assignment and then filling arguments to the limit. I will simply accept what the formatter produces. I will not argue with the configuration for the sake of a few lines, because every file has to follow one rule.

The semantic work is elsewhere, and I want to keep it apart from this pure reformat. The window host registers the QuorvelForm and QuorvelPanel classes in a helper inside an anonymous namespace, and that helper needs NativePeer::classWindowProc as lpfnWndProc. Today that procedure is declared in the protected section of the header, so a free function cannot take its address. The options are to make the helper a friend, to pass the procedure in through some accessor, or to move the declaration to public. Moving it is the simplest, and it does no harm, because Windows calls the procedure through the class anyway. The header declaration of subclassProc also has to be wrapped the same way as the definition, so the two stay consistent.

The radio group peer needs similar care. windows.h has to be included before commctrl.h, or the common-controls header fails on its own. In layOutButtons, the RECT fields are LONG, and mixing them with int in std::max does not deduce a single type, so I make the type explicit and cast the column-width expression. The rest of that file is rewrapping, like here.

There is nothing new to test for this file in terms of behaviour. What I want pinned down is that the formatter leaves every Win32 source file unchanged, and that the backend compiles, including the window host's class registration. The end-to-end tests then act as the behavioural check: they find the program's top-level windows and controls by caption and by control ID, and that should confirm that creation, subclassing and bounds still work as they did before.